The 30-character name limit and the 31-byte name field are written as bare numbers at every place a host fills a FileDescription block. The hosts disagree on whether to copy 30 or 31 bytes. The HostSession describe path should state both sizes by name, so the limit is defined in one place and every caller uses the same rule.

In HostSession, the describe path copies the file name into JX_FD_TABLE with strncpy limited to 30. It zeroes 31 bytes at JX_FD_NAME for each item. Then it copies the item name with a limit of 30. The 30 is the longest name allowed, and the 31 is the field including its terminator. Nothing says so, though, and other hosts copy 31 where this one copies 30. The engine header is getting a Names section with JX_NAME_MAX_LENGTH and JX_NAME_FIELD_SIZE, so I use those here.

I keep the copy limit at the max length, not the field size. The item name field has just been memset to the field size, so a copy of at most 30 always leaves a zero in the last byte. The table field depends on fd having been zero-initialised, which probably still needs a look. Behaviour should not change. A test should describe a file whose item name is exactly 30 characters and confirm it ends in a terminator. It should also check that a 31-character name is cut to 30.